When a save is killed or power is lost on a file system that has no unnamed temporary files, the hidden temporary file that the save was writing stays in the folder forever. These files pile up beside the user's quiz files. Later saves should clean up such leftovers once they are clearly abandoned. They must not touch anything else.

Today GanzSchreiben first tries an unnamed O_TMPFILE in the target's folder. If the file system refuses, it falls back to a named ".pfiffwerk-" file of six random characters ending in ".tmp". A kill between creating that named file and renaming it leaves the file behind, and nothing removes it. I will hook cleanup into abschliessen, so it runs only after ersetzen succeeds. It scans the folder with opendir rather than Qt, because I need the raw name bytes and lstat-like checks. It removes only entries whose names match the exact pattern. Letters of either case count, since the portable path's names use both. It removes only regular files, so a link of that name is not followed and a folder is not touched. The file must also not have been modified for kUebrigNachSekunden, an hour, because another running copy may be writing a fresh temporary file. A cleanup failure should probably not fail the save.

O_TMPFILE is normally available, so tests need a way to force the named path. I will add UnbenannteDateienVerwenden, a test-only switch, and the test cleanup resets it to true. The test kills a child process mid-write and checks that exactly one leftover with the expected name exists. It backdates the leftover with utimensat and saves again. Then it checks that the leftover is gone, while a fresh temporary file, files of other names, a link of that name and its target, and a folder all remain.